Every proxy call asks the loaded WSDL the same few questions: the binding for a service and port, the port's SOAP address, an operation's soapAction, and attributes of its soap:body. Each answer is found again by searching the main document and its imports, even though nothing changes between calls while the same WSDL stays loaded. The answers should be found once per load and reused on later calls. They must stay identical, including the SOAP version reported back to the caller. Loading another WSDL or making it inactive must not leave stale answers behind.

Today each of the four query methods on TWSDLItems goes straight to Search with a lambda. GetBindingForServicePort looks up the port and reads its binding attribute. GetSoapAddressForServicePort, GetSoapAction and GetSoapBodyAttribute each find a SOAP child: address, operation, or body under input or output. They start from the caller's soap_version, write the version actually found back into soap_version only when a node turns up, and read one attribute. Nothing is kept between calls, so every call repeats the tree walk over the document and its imports, even though the answers cannot change until the document does.

I want one memo shared by all four methods rather than a separate cache inside each. A Remembered helper takes a key, the caller's soap_version by reference, and a query that receives a version to update. It builds a string key and looks it up in a std::map of Answer entries. On a hit it restores the stored version into soap_version and returns the stored text. On a miss it runs the query on a copy of the version, stores both the text and the resulting version, and then hands them back. Caching inside Search itself would be the other obvious place, but Search is generic over its return type and has nothing to key on, so the key has to come from the callers.

The key has to cover everything the answer depends on. The incoming soap_version matters: the existing test shows that version 1 finds no address where version 0 finds the SOAP 1.2 one and reports 2. So the version goes first in the key, and each part follows a '\0' separator. The parts are a tag naming the kind of query, the service and port or the binding and operation, and for the operation queries the overload index. The body query also needs the attribute name and the input or output direction. Integers go in through KeyOf as two fixed-width wide characters instead of formatted text, so they cannot run into the next part. Empty answers are cached too, which is correct, because a miss under a given version stays a miss until reload. The binding query has no version, so it passes a local zero that it ignores. Inside each lambda I keep the existing pattern: copy the incoming version, let SoapChild change the copy, and commit it only when a node is found, now into the query's found_version rather than the caller's variable.

When the items are not Active, Remembered returns an empty string without caching anything. Presumably Search would find nothing in that state anyway, and this way nothing gets stored before a document exists. SetInactive must clear answers_ together with the document and imports. I still need to check that every load path goes through SetInactive, or otherwise resets the state, before it installs a new document, so answers from one WSDL never survive into the next.

The header needs the Answer struct, the map member, the Remembered declaration, and includes for initializer_list, map and string_view. The key parts are string_views into the arguments and into literals like "in" and "out", and they are copied into the key string before the call returns, so their lifetimes are fine.

The test should ask the same address twice with version reset to 0 each time. It should expect "http://v12/" and a version of 2 on both asks, with the second ask served from memory. The earlier ask with version 1 should still return empty without polluting the answer under version 0.